Restoring plugin state has to cope with two kinds of input that are not handled well enough. A state written by a later version may carry thousands of unknown elements, unknown parameters, text with entities, comments, CDATA and processing instructions, or modest nesting. All the known parameters and the preset name should still load from it. Malformed or hostile blocks must be rejected whole, leaving the processor untouched and never crashing. These include very deep nesting, entity text that crosses into markup, unknown entities, a DOCTYPE with an internal entity, or a space after "<". This matters for forward compatibility, and so that hosts cannot crash or half-load a session.

The state block is an 8-byte header followed by UTF-8 XML and a trailing zero byte. The test helpers show this when they read the saved text from offset 8 with length size minus 9. The root is VELTRA with a preset attribute and PARAM children. The bad-input tests already reject plain 200 000-deep nesting of VELTRA and an entity that expands into closing tags. Those two cases are narrow, though. I still need to check exactly where the loader draws the line. It probably uses a cheap pre-check or relies on the parser, and variants probably slip past it. Deep nesting hidden behind attributes is one example. An ampersand sequence inside an attribute value is another, and so is a character reference that is left open across a closing tag.

The real requirement is a rule with two sides. Anything that is well-formed and only moderately nested must load, however much unfamiliar content it holds. Anything outside that must be refused before any parameter is touched. So I'm pinning both sides in tests rather than tuning a single pattern.

On the accepting side I build a genuine saved state from factory preset 2, with m_vol set to -4.5. I splice extra content in just before the closing root tag. The cases are 5000 unknown FUTURE elements and 5000 PARAM entries with an id no spec knows. There are 2000 NOTE elements mixing the predefined entities, decimal and hex character references, a comment, CDATA and a processing instruction. The last case is 60 levels of LEVEL nesting. Each case must restore the name "Ping-Pong Trap" and every parameter value within a small relative tolerance. The unknown PARAM case matters because the loader must skip ids it cannot map and must not let them disturb the known ones.

On the rejecting side I add a helper that builds a valid-looking root with one PARAM and then appends some opening fragment a number of times. The new cases are 100 000 levels of elements that carry attributes, and 64 levels of bare elements. With the root, that second case reaches 65 levels, while the accepting test reaches 61 with the root. That places the nesting ceiling somewhere between those two, and the loader's depth limit has to fall in that range. Further cases put an ampersand-to-closing-tag trick inside an attribute value and leave a character reference open across a closing tag. One uses an unknown named entity, nbsp, which is not among the predefined ones. One uses a DOCTYPE declaring an entity that expands to opening tags. One puts a space after the tag mark. For all of these the existing loop already checks that the processor's state is unchanged afterward.

I prefer a strict, bounded reading of the document over special-casing each trick. It means tracking depth explicitly and refusing DOCTYPE and any entity other than the predefined ones and numeric references. Numeric references must be properly terminated before the next markup. Patching the parser's behaviour case by case would leave the next variant open. The loader change itself is outside the test file and still needs writing. It must check depth before recursing, so stack use stays bounded no matter how deep the input goes. It must also reject before applying anything, so a failed restore leaves the processor untouched.

The tests pin the name and every value for the accepting cases, tagged with the case label and parameter id. For the rejecting ones they pin unchanged state. Between them they fix the behaviour on each side of the nesting boundary.